Today, when a tile from the extra tile source (the folder or a .mbtiles pack) passes the header check but fails to decode, that copy is simply lost. The tile is not looked for in the later packs that might hold a good copy, and the log says nothing about it. The folder's refused tiles are not reported at all, only the packs' are. A damaged tile in one pack should not hide a good copy in a later one, and the log should name, for each source, how many tiles were too large, not a tile, or damaged.

At present TilePacks::Read walks every pack from the first. It returns the bytes of the first pack whose copy passes the header check, and it never says which pack that was. Each Pack keeps two plain counters, tooLarge and notATile, bumped from the refused reason. Problems() builds the "had tiles refused" text inline from those two numbers. Once the caller gets the bytes there is no way back: if decoding fails, it cannot say which pack gave them, and it cannot ask for the tile again from the packs after that one.

So Read needs two more things. It needs a starting index `from`, and an optional out-parameter `which` that holds the index of the pack that gave the bytes. I'll switch the range-for to an index loop starting at `from`, and set *which only when found. The defaults stay at 0 and nullptr, so existing callers behave as before. A new Damaged(size_t pack) counts a failed decode against that pack. It checks the bound, so an index outside the packs is ignored rather than indexing past the end. The caller then retries with Read from pack + 1. I'd rather do it this way than decode inside Read. Decoding belongs to the provider and its decoder, and the packs should only know bytes and headers.

The folder now needs the same tallies, so the counting moves into a shared RefusedTiles struct with tooLarge, notATile and damaged. Add(why) maps kTooLarge to one counter and everything else to notATile. Any() is true if any counter is set. Text() goes here, building "n too large, n not a tile, n damaged" with ", " between the parts and leaving out zero counts. Pack holds one of these in place of its two ints, and Problems() just asks Any() and Text(). The line's format stays "tile pack <path> had tiles refused: ...", so existing log expectations still match. The one difference is that damaged now also shows.

On the provider side, position 0 means the folder and position i+1 means pack i. ReadExtra takes a `from` position and returns `at`. It reads the folder only when from is 0, and now runs the header check on the folder's bytes too. It maps a pack index back with from - 1. ExtraDamaged routes a count to the folder's own tally or to packs_.Damaged. Finish puts the folder's note first and then the pack problems. Get probably needs a look to be sure it loops on a decode failure, retrying from at + 1.

Tests should pin down a few things. With a damaged tile in pack 0 and a good one in pack 1, the good one is drawn and the log reads "1 damaged" for pack 0. A damaged folder tile falls through to the packs. Read with `from` beyond the last pack returns false. The Text() ordering and separators come out as expected, and zero counts are left out.